Rendering an EMF picture at a large requested size can produce a blank result, or strain memory, because the raster buffer is allocated as an ordinary QImage. Large EMF renders should succeed wherever the platform can supply the memory, and should still fail cleanly when it cannot.

RenderEmf reads the EMF header and returns an empty image if the header is missing or the requested size is empty. Otherwise it builds an RGB32 QImage of that size directly, returns an empty image if the result is null, then fills it white and paints onto it. For a large target size, that plain constructor goes through Qt's default allocation path, which can refuse the buffer or handle it poorly. The render then quietly comes back empty. The project has a helper, NewLargeImage in platform/LargeMemory.h, that creates the image through a path meant for big buffers. I route the allocation through it and keep the format and the isNull check, so a failed allocation still returns an empty image instead of crashing.

Other renderers that allocate QImages the same way probably need the same swap; I should check MetafileRenderer's callers. A test should render a valid EMF at a large size and confirm the image is not null, is white-filled and has the requested dimensions. It should also confirm that an invalid header or an empty size still returns an empty image.